The configuration and settings files are read by their own buffered line reader, which duplicates the catalogue's byte line reader: the same regular-file check and CR LF, LF and lone-CR handling. I want one shared implementation so that reading behaviour and fixes stay consistent across every text file the program reads.

TextLineReader today owns a QFile, a byte buffer with a position, eof and failure flags, and a private fill(). It refuses anything but a regular file or a link to one, treats CR LF, LF and a lone CR as line ends, and counts a last line with no break. The catalogue's ByteLineReader already does the same job: one sequential pass in large chunks, with a fast path under SSE2. Keeping two copies invites drift, for example a CR at the end of one chunk handled in one reader but not the other. I will move the byte reader out of the catalogue area into core and have TextLineReader hold a ByteLineReader. open() forwards to it, has_error() reports its failed(), and read_line() decodes each byte line from code page 932. I keep TextLineReader's interface unchanged so its callers need no edits.

The catalogue includes have to follow the move, and the byte reader's header comment should say that it now also serves the configuration and settings files. An unused Cp932LineReader and read_cp932_lines are going away in another header, so I still need to check that nothing calls them. Tests should pin down several cases. Each line-end form must split lines the same way as before, including a CR LF pair that straddles a chunk boundary. An empty file must give no lines, and a last line without a break must still count. A fifo or device path must fail to open, and a read error must set has_error().